The simulated-instrument tests check each kind's vendor and product IDs and its endpoint layout by reading the USB identity object byte by byte. They check descriptor offsets, the endpoint a unit answers on, and packet sizes. That duplicates what the real discovery and transport code already has to get right. It also means those tests pass even when discovery would reject or mis-classify a unit. I want the instrument-model tests to cover only how a unit answers commands, what state it keeps, and its faults. What each kind presents on the bus should be checked only through the real discovery path.

Right now this file holds two tests about the USB face of the simulated instruments. SimInstrumentKinds.EveryKindPresentsItsVendorProductAndEndpoints walks a table of nine kinds, from ControlUnit at 0x1E84/0x3000 to ForeignVendor at 0x046D/0xC077. For each kind it builds the unit and checks usbIdentity(): vendorId and productId, the 18-byte device descriptor at offsets 8–11, bConfigurationValue, the interface number, a total length of 9+9+14, answerEndpoint equal to kIn, and 1024-byte packets on both endpoints. EndpointVariants builds SimUsbIdentity directly for the ExtraSmallInFirst and No1024Endpoint layouts and checks the 0x82/512 endpoint, the 0x81 answer endpoint, and the 512 packet sizes.

What bothers me is that these tests pin the simulator's descriptor bytes against themselves. If I changed a product ID in both the factory and this table, they would still pass, and they say nothing about whether the application's discovery recognises the unit. The rest of the file is about protocol, state and faults, as its header comment says. These two tests are the odd ones out.

I could keep them and just trim them. I'd rather drop both and let the bus-level suites carry the coverage. The CLI tests already plug real kinds: plugAcousticSensor, plugKind(SimKind::Emitter), ControlUnit. They then assert on which kind a command needs and on the "--device" ambiguity, so a wrong ID would show up there as a wrong reason or exit code. The UsbDevice tests already have WithoutA1024ByteEndpointEveryTransferFails, which exercises the No1024Endpoint layout through the transport. Whether ExtraSmallInFirst, UpdateOnly, UnknownProduct and ForeignVendor are each reached through discovery still needs a look. If one isn't, I'd add that check on the discovery side rather than here.

Once the two tests go, kOut may no longer be used in this file. kIn might still be used by the protocol tests further down. I need to check both so I don't leave an unused constant that trips a warning. I'll also extend the namespace comment with one sentence saying that what each kind presents on the bus is checked through the real discovery, so a reader knows where that coverage went.

Nothing in the simulator itself changes, so the remaining protocol tests, starting with IdentityCommandsAreAnsweredWithCodePlusOne, should behave exactly as before. What must stay pinned somewhere is this: every kind is classified correctly by real discovery, a foreign vendor and an unknown product are ignored or reported as such, the answer endpoint is chosen correctly when a smaller IN endpoint is listed first, and a unit without a 1024-byte endpoint fails its transfers. I'll confirm each of these is asserted in the bus-level tests before the removal lands.